The source tree is not consistently formatted. Several files, including the reject checker tool, still have lines longer than the project's column limit and include blocks that are out of order, such as `<cstdlib>` sitting before `<cstdio>`. Running the project's formatter over these files rewrites them, so every real change comes with unrelated whitespace noise, and a formatting check in review or CI cannot pass. I want the whole tree to already match the formatter's output, with behaviour left exactly as it is. After that, future changes show only their real content.

In the reject checker, a few statements run past the column limit. These are the declaration of the two `FinePoint` endpoints `f1` and `f2`, the violation `printf` that prints the witness coordinates divided by `kFineScale`, the per-level summary `printf`, and the usage `fprintf` in `main`. The standard includes also list `<cstdlib>` ahead of `<cstdio>`, which breaks alphabetical order. The same kinds of problems show up elsewhere: long `push_back` initializers and loops in the sector locator, the `bytes_` initializer in `RejectMatrix`, `ReadI32`, the `LevelReader::Read` calls, `ReplacementFile`'s constructor initializer list, and an out-of-order include block in the platform code. Hand edits probably caused all of this, made without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Its choices, such as where to break a long argument list or whether to put one constructor initializer per line, then match what it produces next time, and the check stays stable. Sorting includes only moves lines within their own group, so `"base/run_end.h"` goes before `"platform/files.h"`, and no header moves into a different group. I must make sure nothing changes except whitespace, line breaks and the order within include groups. Every format string has to stay byte-for-byte the same, the usage text included, even though its call now spans several lines. Every expression, cast and argument order must also stay the same.

No test needs to change. The existing tests should still pass, and the reject checker's printed output should be identical before and after. A formatter check run in dry-run mode across the tree would pin this down by failing on any future drift.